The test sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword, and several long lines (signatures, parameter lists, test-name lambdas) run past the column limit the formatter now applies. I want these files brought in line with the formatter's output so that a format check comes back clean and later diffs carry only real edits. Test behaviour and test names must not change.

In this test file, `protected:` in LauncherApplierTest starts at column zero. The `Apply` helper's signature is one long line. The `INSTANTIATE_TEST_SUITE_P` for PatchFormTest packs its `FormCase` values and the name-building lambda into lines wider than the formatter now accepts. The cause is probably a tightened formatter configuration: a narrower column limit and an indent rule for access modifiers. Nothing here is a logic defect. I will run the formatter over the file rather than hand-edit it, so the wrapping matches exactly what a format check expects. The sibling test that instantiates VersionRuleTest and PathRuleTest gets the same treatment, where the formatter moves the arguments onto their own indented block.

This is whitespace only. The key edge case is the naming lambda. Its string concatenation is split across lines, but the pieces must stay in the same order so generated names such as "ScrambledInstalledPlainPatch" stay identical. Otherwise filters or CI references to those names would break. The four `FormCase` values also keep their order. Checks afterwards: the formatter in check mode reports no changes, and the suite still lists and passes the same parameterised test names as before. Other test files probably need the same pass, and that still needs a look.